ln Gamma of very large arguments misbehaves even though the true result is a finite double. Beyond about 1.3e154 the asymptotic branch raises a spurious overflow flag. Just below the largest finite ln Gamma, about 2.56e305, it returns infinity. It should return the finite value, close to x(ln x − 1), and raise no floating-point exception. Callers that check flags, or run with traps enabled, need this.

From 15 upward, stirling computes t as 1/(x*x) and returns kLnSqrt2Pi − x + (x − 0.5)·ln x plus the series correction. The first problem is x*x: once x passes roughly 1.3e154 it overflows to infinity. The reciprocal then becomes zero, which is the right value, but FE_OVERFLOW is already set. The same idiom appears in the psi series and the Mills ratio, so a shared inverse-square helper fixes all three sites. The second problem is worse. Near the top of the range, (x − 0.5)·ln x can exceed DBL_MAX while the full expression, after subtracting x, does not. The result is a wrong infinity.

I can fold −x into the logarithm's factor with the identity (x − 0.5)(ln x − 1) + (kLnSqrt2Pi − 0.5). I want this only where overflow would actually happen, so ordinary arguments keep their present rounding. Using it everywhere would change results across the whole range.

The guard first checks x above 2.5e305. It then compares (x − 0.5)·(0.5·ln x) with 0.5·DBL_MAX. Halving a factor is exact, so this test matches overflow of the full product without overflowing itself while ln Gamma is finite.

A test should run in quiet mode and cover 0x1p512, 1e300 and two points near 2.56e305. It should assert that no flags are raised and that the result stays within about 1e-15 relative of x(ln x − 1).